Several command registrations in the store facility have lambdas that start on the same line as the `command(...)` call, with their bodies indented one level from the statement. Those lines run past the project's column limit. Other files in the service layer have the same drift. The code does not match what the formatter produces, so every later edit picks up unrelated whitespace noise.

The wanted outcome is that these registrations follow the project's formatting style, with no change in behaviour. Each command should keep its name, its thread, its arguments and its result.

In `StoreFacility::register_commands`, the commands `store_set`, `store_delete` and `store_reload` put the whole header on one line: the name, the `app::On` target, a `[this]` capture and the `(Store&, bridge::Args const&) -> Result<bridge::json>` signature. The lambda body is then indented only four spaces from the statement, and the header runs past the column limit. Nearby registrations such as `store_entries` and `store_length` already break after the thread argument, so they wrap cleanly. Other facilities show the same inconsistency: the SQL, window-state, handler and routing command tables, plus an include block that is out of alphabetical order. That looks like a formatter that was not applied, not deliberate choices.

The fix is to reformat to the style the formatter wants. For over-long `command(...)` calls, break after the `app::On` argument and align the lambda with the opening parenthesis, so its body sits one level in from there. I could instead pull each lambda out into a named member function, which would shorten the lines. But that changes structure, touches the `[this]` captures, and goes beyond a whitespace-only change. I will not touch `store_has`, the `store_clear`/`store_reset` loop or `store_save`. `store_has` and `store_save` already fit in the limit, and I am leaving the loop as it is.

Since only whitespace moves, the edge cases are about not changing meaning by accident. The `LG_TRY` calls inside `store_set`'s argument reads and in the `store_reload` range-for must stay exactly where they are. `store_delete` must still announce only when `remove` yields a change, and it must still return `change.has_value()`. No new test is needed. The existing command tests should pass unchanged, and running the formatter's check mode over these files should report no differences.